Opening a large M3U playlist is slower and uses more memory than it should. Reading the file makes a separate string copy of every line, keeps all those copies in a list, and copies each path again when it builds an entry. The file's whole text is already in memory for the length of the read, so these copies buy nothing. I want playlists to read with less copying and allocation. The entries, durations, titles, comment handling, header check and line-end handling must stay exactly as they are, and saving must produce the same output.

Today `LineReader` walks the text with two raw pointers and calls `liba::read_line`, which fills a fresh `std::u16string` for each line. `ListM3U::read` stores every one of those strings in a `std::vector<std::u16string>`. It then takes `lines[i]` by reference, but it copies the path line into another `std::u16string` before it calls `parse_entry`. So each line is allocated at least once, and each path twice, all for text that `read` already holds in its local `text`.

That local `text` stays alive until `read` returns, so every line can be a `std::u16string_view` into it. I will make `LineReader` own a single view, `rest_`. `next()` finds the first `\r` or `\n`, returns the view up to it, and skips the end. The end is one character, or two when the other of the pair follows, so "\r", "\n", "\r\n" and "\n\r" each count as one end. The lines vector becomes `std::vector<std::u16string_view>`, and `parse_entry` and `starts_with_header` take views. I also turn `header` and `info_tag` into `constexpr std::u16string_view`. Then `line.starts_with(info_tag)`, `info.compare(0, colon, info_tag)` and the header comparisons all work on views without building temporaries.

One thing I still need to confirm is that `liba::read_line` treats line ends exactly as I plan to: lone "\r", lone "\n", and both two-character pairs. If it handled "\n\r" differently, a "\n\r\n" run would now produce an extra empty line. That is not harmless here, because an info line takes the next line as its path even when that line is empty, so I should check it before I claim the behaviour is unchanged. Other edge cases look the same as before. On empty text, `next()` returns an empty view, just as the old code returned an empty string. When the last line has no end, the whole remainder is returned and `rest_` becomes empty. When the text ends with a line end, `rest_` is empty after it is consumed, so `at_end()` is true and no phantom line follows. I am not dropping the vector for a single streaming pass, because the loop looks ahead at `lines[i + 1]` to pair an info line with its path. With views, keeping the vector costs almost nothing. I also don't want to change `liba::read_line` itself, since other code probably relies on it returning owned strings.

The views reach places that need owned strings. Wherever an entry's path or title is set from a view, in `parse_entry` and in the plain-path branch of `read`, the view has to become an explicit `std::u16string`. That conversion is now the single copy a kept path needs. In `save`, `header + u"\n"` and `info_tag + u":"` no longer compile once those constants are views, so I wrap them in `std::u16string(...)`. The output bytes stay the same. `liba::parse_double` already takes a pointer range from `info.data()`, so it works unchanged. `is_plain_list` still takes `const std::u16string&`, and callers that pass strings to `starts_with_header` convert implicitly.

No view may outlive `text`. The vector and the entry loop both finish inside `read`, and anything kept in an `Entry` is copied into an owned string. So nothing dangles, provided every assignment into an entry converts.

Tests should pin down line splitting for each of the four line-end forms, mixed ends in one file, and "\r\r" and "\n\n" giving empty lines that are skipped. They should cover a last line with and without a trailing end, a file that is only the header, and files with and without a header where one is required. They also need an info line followed directly by another info line, an info line at the very end with no path, comments, and durations that fail to parse. Finally, a save followed by a read should return the same entries, and the saved bytes should match what is written today.